Two profile tests, aSetUpProfileGoneIsSaidNotSkipped and aSetUpProfileGoneIsSaidOnReturn, each carry the same long set-up. It opens a collection window with one picture, waits for it to show, then switches on a working or output profile from a given file and waits for the picture drawn through it. The copies have already begun to drift: one fails with "no picture through the profile", the other with just "no picture". I want this set-up written once and shared by both tests, so it cannot diverge further. The tests must still stop cleanly when the set-up fails.

Both tests build a Qv_Tarvik_CollectionWindow, resize it to 900 by 700, give it one image path and show it. They fetch imageTab(0) and wait until the tab shows an image and stops computing. Then they take the window's imageParameter and turn on one profile. When output is true that is the output profile, with the RGB printer output type and the file as output profile path. Otherwise it is the working profile with the file as its path. They set the parameter back and wait until the tab is idle with a non-null result image. The only differences are the picture (the first test always uses rgb.png, the second a variable picture) and the last failure message, which is shorter in the second test.

I will move this block into one static function at the top of the file. It takes the window, the picture path, the output flag and the profile file. A free function fits because the block needs nothing from the test object once the caller has resolved the picture path with path(). The callers do that, so the helper does not need to be a member. The P parameter type and the TARVIK_TRY_VERIFY macro are probably usable at file scope, but I still need to check that. The change to the collection observer tests follows the same idea with a member function, showUnderLamp. There a member makes sense because it calls other members like showChart and readAtCentre.

The catch is how the Qt checks fail. QVERIFY, and probably TARVIK_TRY_VERIFY too, report the failure and then return from the function they sit in. Inside the helper, that only ends the helper, and the test would carry on against a window with no picture. So each caller must check QTest::currentTestFailed() right after the call and return if it is set. I will add a comment on the helper saying that. Returning a bool was another option. But the helper's QVERIFY lines cannot return a value, so the failure would have to be signalled twice. Checking the test state keeps the helper's checks as they are.

The helper does not hand the tab back. In the first test the code after the set-up still uses the tab, so it calls imageTab(0) again, which gives the same tab as before. The second test's remaining code probably does not use the tab, so it needs no such line. I will confirm that when it compiles. The caller still owns the window, and in the second test the qScopeGuard that removes the profile file is declared before the window. That order does not change.

One thing changes that can be seen: the second test's failure message for the last wait becomes "no picture through the profile" instead of "no picture". Both messages mean the same, and nothing should depend on the wording, so I take the longer one for both tests. Everything after the set-up stays as it is: the lookups of lblOutputProfile or lblWorkProfile and of wgtDensitometer, and the checks on them.

No new test is needed, since this only moves existing checks into a shared place. What should hold afterwards is that both tests still run for both values of output. A failure inside the shared set-up must end the test at once, with the helper's own message. It must not go on into the panel checks with null pointers or an empty picture.